The main window keeps its measuring, time-stamp and table settings in a catch-all state object, and keeps its drift-track points and limb profile in window-only shapes. The measuring code already has its own types for passed points, linked points and limb profiles, so the window holds a second, parallel version of the same data, plus a small readiness helper that repeats a rule the measuring side owns. The window should hold the measuring layer's own types directly, so the two cannot drift apart. Nothing the user sees or stores in the settings file should change.

Today `FormCreate` fills a `Measure` member of type `MeasureState` with defaults. Among them are `MagDrop`, the signal half sizes, `LocatedStampRow`, `SaturationLevel`, `TimeStampMode`, `StampFieldOrder`, `CsvVersion = 3`, `GammaValue = 1.0` and `GammaMode`. `ResetMarkers`, `ComboBox1Change` and `RadioGroup2Click` write to the same member. A `TrackPoints Tracks` member holds the drift-track data: `FormCreate` clears `Tracks.LinkBegin` and `Tracks.LinkEnd`, and `ResetMarkers` clears `Tracks.PassedPoints`. In another file, `CsvParams` asks `Tracks.LinearReady(k)` for each of the three objects. The limb profile is a bare `std::array<double, kLimbProfileCount>` named `LimbProfile`. The window also keeps its start-up parameters in `options_`, and reads `options_.ExePath` to resolve the settings location.

The trouble is that most of `MeasureState` is not measurement state. It holds options and modes: the time-stamp mode, the CSV version, gamma, the field order. `TrackPoints` is a thin wrapper around tables the measuring code already defines. Its `LinearReady` check restates a rule about Frame1 and Frame2 that belongs to those tables. I will rename the member to `Options`, of type `MainOptions`. I will replace `Tracks` with two members that use the measuring layer's own types: `PassedPointTable PassedPoints` and `LinkedPointTable LinkedPoints`. The limb profile becomes a `LimbProfile` value. Because the type now takes that name, the member has to be called something else, so it becomes `Limb`. The header then has to include the measuring headers for aperture photometry and drift tracks.

Keeping `options_` next to a public `Options` would invite mix-ups, so the start-up parameters become `startup_`. That also makes clear they only matter while the window is being built. I could keep the `Measure` name and only swap the type, but then every reader would go on thinking of time-stamp mode and CSV version as measurement results. I could also keep `TrackPoints` as a facade over the new tables, but that keeps the duplicate readiness rule I want gone.

The behaviour has to stay exactly the same. The two separate resets of the link begin and end become one `LinkedPoints = {}`, which should clear both sides just as before, as long as the table value-initialises its entries. `LinkedPointTable` probably does, but that still needs a look. In `CsvParams`, readiness becomes `PassedPoints[k].Frame1.HasFrame() && PassedPoints[k].Frame2.HasFrame()`, and the loop index becomes `size_t` to match the array. I need to confirm that this is the same test `LinearReady` made. Every default value and its order in `FormCreate` stay as they are, including the half-size choice of 8 or 2, which depends on whether `TimeStampMode` is 3.

Everything else that uses `Measure.` has to follow. That includes `ApplySettings` and `CurrentSettings` in the settings code, and `DetectCsvVersion`. It also includes any other source file that touches `Tracks` or `LimbProfile`, which I still have to search for. The existing tests read `w.Measure.CsvVersion`, `TimeStampMode`, `StampFieldOrder`, `Signal1HalfWidth` and `CsvHeaderLines`, and they write `SignalMarkersOn`. All of those move to `w.Options` with the same expected values.

The tests should show that start-up still produces CSV version 3, that the time-stamp mode and field order from a stored settings file still reach the window, and that setting the combo box from code still does not run its handler. I also want a new test that the result rows take their inputs from the window's own state and controls. It should cover the limb profile coming from `Limb` and the linear-track readiness worked out from `PassedPoints`. After a marker reset, no track should report itself ready.